Reading file info for Sound Designer II files currently fails: getAudioFileInfo returns no sample rate, channel count or format for them. SD2 files keep their header in a resource fork, which on some volumes lives in a separate AppleDouble file beside the data. Info for these files should be reported the same way as for other formats.

Right now getAudioFileInfo opens the file itself, checks it with fstat, clears O_NONBLOCK with fcntl, and then hands that descriptor to sf_open_fd. With only a descriptor, libsndfile sees just the data fork. For SD2 the header sits in the resource fork, which libsndfile has to find by name, for example in the "._name" AppleDouble file beside the data. With no path to work from, sf_open_fd fails, snd.f is null, and we return early with nothing filled in.

The fix is to open with sf_open on path.c_str() so libsndfile can look up the sidecar itself. I'll keep the descriptor open for the stat and the fileSize check above, and add a comment explaining why we open by path here instead of reusing fd. One catch: the file is now opened twice, so the path could in theory point to something else by the second open. That seems acceptable here, but sf_open would then open whatever file is at the path, and it fails only if that file cannot be read as audio. Other callers that use sf_open_fd probably need the same review.

A test should cover an SD2 file whose resource fork is in an AppleDouble file and check that the sample rate and channel count come back. It should also confirm that WAV and AIFF results are unchanged.